The sound-server playback test rescans everything heard from the very beginning each time more audio arrives. The work grows with every read, which is wasteful and could eat into the time limit when silence comes first. Each stretch of audio should be examined once.

Right now the inner loop over windows declares `debut` fresh at 0 on every pass of the outer read loop. Each time `readAllStandardOutput` appends to `entendu`, every window already checked gets fed to `PartALaFrequence` again. The result does not change, since `meilleurePart` only takes the maximum, but the cost grows roughly quadratically with how much has been captured before the tone shows up. I want the position to persist across reads, so I will declare `debut` once beside `entendu` and let the loop resume from it.

I could instead trim the consumed bytes off the front of `entendu`. That copies data and is awkward with the half-overlap, because each step is `Fenetre` bytes while each analysed window is `2 * Fenetre` bytes. Keeping an offset is simpler. The loop condition `debut + 2 * Fenetre <= entendu.size()` already stops at the first window that is not yet complete, so that window is picked up once more data arrives. `debut` stays a multiple of 800, which keeps the `qint16` reads aligned. The test's outcome should not change: it still has to find the tone within the deadline.